The strip chart draws more points than any screen can show. Every bin whose low and high differ, even by a hair, becomes two points, so a smooth signal costs nearly twice the drawing work it needs and the chart gets heavier than it should be. I want a bin whose spread is too small to be visible at the chart's current range drawn as a single point, with no visible change in the plot. Bins with a visible spread must still show both extremes, and the reported low/high range must stay the same, desired values included.

Today stripSeries walks the bins once from the first point before the window. For each bin it appends the extreme nearer the previous point, then the other extreme whenever hi != lo, and widens lo/hi through a small lambda as it goes, desired values included. Because the range is only complete at the end of that loop, no per-bin decision can depend on it. A bin whose values barely move still gets two points, which is where the doubled point count on smooth signals comes from.

To decide whether a bin's spread would show, I need the full range first, so I'll split the work into two passes. The first pass takes lo and hi from strip[first] and widens them over every bin's extremes and every non-NaN desired value, giving the same range the lambda produced. From that I derive a threshold of (hi − lo) / kUnseenParts, a new constant declared next to StripSeries with the value 2000. The second pass emits one midpoint for any bin with hi − lo at or below the threshold, and otherwise the two extremes nearest-first as before. I considered sizing the threshold from the chart's pixel height, but this function knows nothing about the widget. A fixed fraction of the range is tight enough for any realistic screen and keeps the function pure.

For the edges: with an empty strip, first is 0 and not below size, so I return early with the defaults, which is what the old code effectively did. When the whole range is flat, the threshold is 0 and every bin has hi == lo, so the test passes and each bin gives one point, matching the old hi != lo rule. The midpoint of a hidden bin stays inside [lo, hi], so it never leaves the range. Desired pieces are unchanged. I'll also make the reserve cast qsizetype instead of int.

A test should pin down the three cases. The bins are 0, then 50 to 50+spread, then 100. With spread 0 or 1e-4 the series has three points, and the middle one sits at 50 + spread/2. A spread of 1 gives four points. The existing tests for nearest-first extremes and for desired values widening the range must still pass. Those tests build their strips with Strip::kBins rather than a literal 1024, so they still get one-second bins when the bin count changes.